The damaged-obstacle-file fuzz test always runs a fixed 2000 damaged copies of every fixture with a hard-coded seed. It can't be run longer or shorter, with a different seed, or under a time limit. It should respect the shared fuzz budget settings used elsewhere in the suite, so CI and local soak runs can scale it. The default behaviour and messages-only check should stay as they are.

Right now the test seeds mt19937 with 2024 and runs a nested loop. The outer loop goes over unitfile::Fixtures() and the inner one over kCopies. At the end it asserts that the copy count equals kCopies times the fixture count. Nothing lets a runner change the seed or the amount of work. I want to drive it from suitetest::FuzzBudget, constructed with the default seed 2024, the full total and a label. The RNG then takes budget.Seed(), and a single while (budget.Next()) loop replaces the nested loops. The loop needs random access to the fixtures, so I copy them into a vector of name/bytes pairs. I map budget.Done() - 1 to a fixture index (round / kCopies, modulo size) and a copy number n (round % kCopies). That keeps the n % 4 damage kinds cycling just as they do now. The modulo means a budget larger than the total wraps around the fixtures rather than indexing out of range.

I'm keeping the body in a plain block so the damage switch doesn't need reindenting. The counter becomes long, to match the total. The exact-count check only holds when the budget isn't time-limited, so I guard it with !budget.Timed(). I still need to confirm that a count-based override changes what equality should mean. The check that every message equals kNothingListedText stays unconditional.